Some wrapped call arguments in the test files are misaligned, apparently left over from renaming the refusal-checking helpers. The continuation lines no longer sit under the opening parenthesis of their call. This shows up in the forward-phase journal tests and in an incoming-entries test. Please realign these wrapped arguments so the tests match the project's formatting style and pass a formatter check without churn. Behaviour must not change.

In the ForwardPhases tests, three calls to expect_journal_refusal wrap their second argument, the description string such as "a final change on a logged path", "finishing twice" and "a known id with another plan digest". Each continuation line is indented two columns short of the column after the opening parenthesis. The same thing happens in the IncomingEntries test, where the wrapped arguments of expose_command and of expect_store_or_system_refusal drift left of their parentheses. The most likely cause is a rename to longer helper names without reformatting the following lines. This is purely a whitespace problem: the arguments, the statuses being checked and the expected row counts all stay as they are.

I will shift each continuation line right so it lines up one column past its call's opening parenthesis, which is what the formatter expects. I will not reflow the calls onto new break points, because the current breaks already fit within the line width once aligned, and reflowing would make the edit noisier. Before finishing I should grep for other calls to these refusal helpers that wrap their arguments, and check whether they have the same drift. No new test is needed, since nothing observable changes. The existing suites should simply pass unchanged, and a formatter run over these files should then report no further differences.